On Windows, failures in our folder operations come out with the C runtime's errno under a Windows-looking label. A plain file standing where a folder is needed gives "Not a directory (os error 20)" instead of the system's own error number and text. The tests even expect that string for instances, mods, accounts and JDK unpacking. Every folder step should report the operating system's own code and message on each platform. The tests should expect the real system text, including where Wine answers differently from Windows, and should cover removing a whole folder tree.

Today the folder work goes through std::filesystem. The JDK unpack removes its staging folder with fs::remove_all, lists it with fs::directory_iterator, and turns the std::error_code into a LauncherError through launcher_error_from_io. A comment in the unpack failure test says it plainly: the standard library's folder creation reports an errno value on Windows too. The result is that a file in the way of a folder reads "Not a directory (os error 20)" on Windows. That is the CRT's ENOTDIR dressed as a system error, and tests across instances, mods, accounts and the JDK unpack pin exactly that.

I want each folder step to answer with what the system itself says. In the file I/O header I add move_entry, a plain unsynced move next to move_durably, and remove_tree, which does not follow links and treats a missing entry as no error. I also add create_folder, which returns a bare std::error_code so callers can test for std::errc::file_exists. The folder listing moves from instances to host, since it is no longer an instance concern and the JDK unpack needs it. Routing every caller through these host functions gives one place where the Windows error number and message are produced, instead of chasing std::filesystem at each call site. The unpack then reads straight through: remove_tree, create_dirs, list_folder, and for each entry remove_tree then move_durably. On a failure to unpack, list or move, it removes the staging folder and returns the error. The final empty-folder removal keeps its plain fs::remove.

The hard part is that Windows has no single "not a directory" answer. Creating folders on or under a file and listing a file should give the directory error (kWinDirectory). Creating one folder, listing, or moving beneath a file is a path-not-found case (kWinPathNotFound). Wine, which we probably run the Windows build under in places, gives the invalid-name error for listing a file. So each case carries its POSIX errc and a list of acceptable Windows codes. The expected texts are built with system_error_text. Off Windows I keep only the first entry, so POSIX runs still check exactly one message.

Making a folder unwritable is not an option for the test, because CI runs as root. A regular file where the folder should be is the one failure that holds for root too. The test also checks that the file still reads "a file" afterward, so no step damages what is in the way.

For remove_tree I test a nested tree with bin/java and release files, which must disappear completely. A second call on the now-missing path must succeed, and a plain file next to the tree must be removable too. The header promises that a link is removed and never followed. That deserves its own test later if the link can be made portably.

The other test files change with this. The instance store, instance commands, mods commands, account store and JDK unpack tests switch from matching "(os error 20)" to comparing against system_error_text(std::errc::not_a_directory, kWinDirectory), and they include the system_error support header. The instance store test calls host::list_folder. Anything else still including the old instances folder_listing header needs a look.